The scene layer borrows the rotation model's vector and matrix types, so it has to follow the model's precision. The rotation math is moving to double precision while drawing stays in float. The gimbal display should keep showing the same rings and frames.

Right now the scene namespace pulls in rotation::Vec3 with a using-declaration, and the file-local setMatrix helper takes a rotation::Matrix4. GimbalNodes::show passes g.frame straight through, because the node type and the model type are the same. Once scene has its own Vec3 and Matrix4, that using-declaration would clash with scene::Vec3, so it has to go. setMatrix should then take the scene's own Matrix4. I'd rather not keep the model type here and convert inside Node, because the point is that scene code no longer names rotation's types except where the model hands data over.

That handover is g.frame. I convert it explicitly at the call, which keeps the narrowing visible in one place. The helper compares n->matrix() with the new matrix before writing, so an unchanged ring does not ask for a new frame. The conversion has to be deterministic, so the same model frame always gives an equal scene matrix and no redraw happens. The other scene sources and tests need the same switch. A test should check that showing identical rings twice requests no new frame.